PerceiveAromaticity does not fully guard against ring lists that describe no real ring of the table. Rings that name atoms outside the table, or list counts above capacity, are already passed over. A ring whose size field is larger than its atom list, or larger than any ring a table can hold, is not. Its size is clamped while the ring is checked, but later it is used unclamped. That can mark a non-existent bond aromatic or read past the atom list. Such rings should be ignored like any other bad ring, leaving benzene's own ring the one aromatic ring.

Today the first pass over the rings computes `size` as `std::min<int>(ring.RingSize, 64)`. It accepts a ring when `size >= 3` and every atom in positions 1 to `size` lies between 1 and `n`. The usable ring's index is then stored in `ring_of`. The later loops go back to `RingList.RList[...]` and use `ring.RingSize` itself. This happens when collecting shared edges for a ring system, when marking bonds of aromatic rings, and when deciding which rings have all bonds aromatic. If `RingSize` is 200 and the first 64 entries are valid atoms, the ring passes the clamped check. The later loops then run to 200, well past the atom list the size counts.

Even a size of exactly 64 causes trouble. The closing edge pairs `AtList[64]` with `AtList[1]`, and those can be two atoms with no bond between them. With the list filled as 1..6 repeating, that edge is 4–1, so `mark_bond` could flag bond 1–4 in benzene, which does not exist. The root cause is that the size that was validated and the size that is iterated are different values.

I'll make them the same value. I'll drop the clamp and reject any ring whose size is outside 3 to `MaxAtoms`, since a ring in a table can never have more atoms than the table. I'll record the checked size per usable ring in a new `ring_size` array alongside `ring_of`, and have all three later loops read it instead of `RingSize`. I could clamp again in each loop instead, but that would still accept a malformed ring and pair up arbitrary atoms. A size no real ring can have should make the whole ring invalid. Whether `MaxAtoms` is below 64, so that the size-64 case is rejected by the bound, is something I should confirm. If it is not, the atom check in the first pass would have to catch it.

For tests, I'll turn the existing single test into a parameterised suite of ring-list spoilers applied to benzene's SSSR. The cases are an out-of-table atom, an oversized ring count, a size of 200 with an in-range atom list, a size of 64 with the same list, and sizes 2 and 0. The last two are already rejected by the lower bound, but pinning them guards against regressions. Each case must still report exactly one aromatic ring. `IsAromaticBond(1, 4)` must be false, which catches any wrap-around pairing of non-bonded atoms.